After Save or Save As, the File menu's recent-file items still show the old list, even though the list itself has changed. Worse, clicking an item opens whatever entry now sits at that position, not the file the label names. For example, "&2 .../a.htm" can open the file that was just saved. Every recent-file item should always name the file it opens, and the menu should reflect the list as soon as the list changes. Save and Save As should show the new order straight away, with empty slots hidden.

Today MRUUpdate only calls recentFiles().update(), and its header comment says the File menu picks up the change "at its next refresh", meaning MRUDisplay. Each MRU action is wired in addMenuRow with a lambda that captures the index i and, when triggered, reads recent_.entry(i) at that moment. So after a Save, the labels still show the old order while the list has already shifted. Triggering an item then opens the new occupant of its slot rather than the path in its text. The existing test even pins this stale behaviour, asserting that MRU1 still reads "&1 " + a after the save.

There are two fixes, and I want both. First, MRUUpdate should call main.MRUDisplay() after updating the list, so the menu matches the list every time it changes. Second, an item should open what it displays. I'll have MRUDisplay store the entry on the action with setData, and have the triggered lambda capture the action and open a->data().toString(), skipping empty paths. Refreshing alone would mostly hide the bug, but the lambda would still rely on the label and the list staying in step. Reading from the action makes the item self-consistent even if some other path changes the list without refreshing the menu. Keeping the index capture and relying on refreshes would leave that coupling fragile.

Edge cases: an empty slot must stay hidden and must do nothing if triggered, so the empty-path check remains. Enabled still follows whether opener_ is set. The header comment for MRUUpdate needs rewording, since the menu now updates immediately. MRUOpenChild still reads by index, which I'll leave as is. I should check whether other callers assumed the deferred refresh.

The test should open a, Save a new document as Out.HTM, then Save As b.txt. It should check that entry(0) is b, that MRU1–3 read "&1 b", "&2 Out", "&3 a" and are visible, and that MRU4 is hidden. For each item, it should close all documents, trigger the item, and assert that the active document's caption matches the label. That check directly catches the wrong-file bug.